When collecting its inputs, the archive tool examines each file several times: once for what the path itself is, once for what it points to, and again for its size. This is slow on large trees. It also records nothing that would later show whether a file changed between the walk and the moment its contents are packed. The walk should look at each file once and keep its size and last-write time with the entry. Packing can then notice a file that was rewritten, grown or shrunk in the meantime, instead of quietly archiving inconsistent data.

Today `Walker::AddChild` calls `fs::symlink_status` and `fs::status` on every child and then `fs::file_size` on regular files. That is three lookups per file. The folder listing already knows each entry's kind, and the constructor does a similar two-step `is_regular_file` plus `file_size` on the output path. `CollectInputs` calls `fs::status` on each given input, then `fs::file_size`, and sometimes `fs::exists`. None of these calls keep the modification time, so `InputEntry` reaches the packer carrying only a size. The packer has nothing to compare against when it later opens the file.

The platform layer now has `ReadFileFacts`, which does one statx with links followed and returns kind, size and stamps together. I'll use that wherever the walker needs to know about a file. `AddFile` will take the whole `FileFacts` and store `facts.stamps.last_write` in the new `last_write` field of the entry. I could instead have kept `std::filesystem` and added `fs::last_write_time`, but that would add a fourth lookup. It would also produce a `file_time_type` clock that doesn't match the Windows-style stamps the rest of the tool uses. Going through the platform call keeps one look per file and one time format throughout.

For folders I can skip even that one look. I'll collect `fs::directory_entry` objects instead of bare paths, and ask `entry.is_symlink(ec)` and `entry.is_directory(ec)`. These are normally answered from the listing's own type information. A real folder that is not a link then goes straight to `AddFolder`. Everything else gets one `ReadFileFacts`, and the old cases carry over. A regular target is added. A folder reached through no link is added, which covers a listing that couldn't tell the kind. A folder behind a link is warned as "a link to a folder". A link whose lookup fails is "a link to nothing", which fits the header's note that a dangling link gives ENOENT. Anything else is "neither a file nor a folder", which also covers a non-link that vanished mid-walk, as the old code effectively did. If `is_symlink` itself sets `ec`, `link` stays false and the folder shortcut is skipped, so a dangling link that can't even be classified falls through to that last warning. The sort now compares `filename().native()`, which avoids building a converted string for every comparison.

In `CollectInputs` an error from `ReadFileFacts` means "no such file or folder". A success of any other kind means "neither a file nor a folder". The messages stay the same. An empty input string gets ENOENT from the platform call instead of being passed to statx. For the output path, `output_size_` is set only when the lookup succeeds and the path is regular, which matches the old reset-on-error behaviour.

The packer side needs work as well. `MemberFile` probably has to open the file through `InputFile`, check `Facts` on the open descriptor after reading, and compare both size and last-write time with the walked entry. A mismatch should fail with ": changed while being packed". Test helpers that build `InputEntry` by hand also need to fill in `last_write` from the same call, or every hand-built member would look changed.

Tests should cover three cases: a file rewritten with the same size but a new time, one grown, and one shrunk after its time was set back. Each should fail with that exact message, while an untouched file still reads whole. On the walker side, tests should check that entries carry the file's last-write time and that the link-to-folder and link-to-nothing warnings still fire.